The benchmark program measures first start, idle cost and memory of the running program. It does not measure how long a second launch takes when an instance is already running, from its start until it hands over and exits with 0. That path is what users hit every time they open a file or click the launcher again, so a slow or failing hand-over goes unnoticed. I want the benchmark to report this time against a trivial process started the same way, with a goal of under 50 ms. Any launch that does not end with 0 should count as a miss.

Today the benchmark starts the program on its private Xvfb and session bus and waits for it to show the engine's interface. It then reports three things: start-up, idle CPU and wake-ups, and memory against a minimal program. After the idle section it stops the instance and closes the display. While the instance is still up it is the natural moment to launch the program again and time the later launch. The single-instance code is being reworked around a per-user lock and socket, so a number for the hand-over path is what I need to keep it honest.

I time each launch from just before the existing spawn helper until waitpid returns. A launch counts only if it exited normally with status 0; otherwise I record -1 as a marker. I run /bin/true through the same helper, alternating with the program, so process-creation and logging overhead show up in a baseline instead of being hidden. I take the median over at least 11 runs, or more if runs is larger, because a few launches are too noisy for a 50 ms goal. The goal is met only if no launch failed and the median is under 50. That way a failed launch cannot give a misleadingly low median.

The header comment has to list the fourth measurement and its goal. This has to run before the idle instance is stopped. Otherwise the later launches would find no instance and start one of their own.